The list view, tree view, tab strip, toolbar, status bar and text/combo controls each carry their own copy of the same small routines. These cover the 1-based index lookup with its bad-index error, the key lookup that raises "element not found", the non-negative pixel rounding of widths, and the "assign, and mark the control changed if it differs" setter pattern. The copies are starting to drift and make every control file noisy. I'd like these behaviours defined once and shared by all controls, with no change in what callers observe.

In the list view today, `ColumnHeader` clamps a width to zero and rounds it with `roundToPixel` in two places: the constructor and `setWidth`. `ListView::column` and `ListView::item(int)` each check `index < 1 || index > count` by hand and call `raiseBadIndex`, then index the vector at `index - 1`. `item(std::string_view)` calls `find`, raises `err::ElementNotFound` on null, and otherwise dereferences. The plain setters (`setSelectedItem`, `setView`, `setGridLines`, `setCheckboxes`) all repeat `if (assignChanged(field, v)) changed();`. The same shapes appear almost verbatim in the tree view, tab strip, toolbar, status bar and text box files. That duplication is the whole problem. Nothing is broken yet, but every copy is a place where bounds or error codes could quietly diverge.

I'm putting the shared pieces in one helpers header under the controls directory, which this file then includes instead of the error header. One piece is `detail::atIndex` for a vector of `unique_ptr` with 1-based bounds checking, which returns the pointer I dereference. Another is `roundSize` for the clamp-and-round. A `setField` member on the control base assigns, calls `changed()` only if the value differs, and returns whether anything changed. That return value lets the tab strip and combo box chain their `Click`/`Change` events onto it. For key lookup, the list view already has a `keys_` index with `find`, so an `at` on that index that raises `ElementNotFound` fits better than a linear scan. The linear-scan helpers (`findByKey`, `atKey`) are for the tab strip and toolbar, which have no key index.

Some details need care. `ListView::item(int)` must still call `ensureOrder()` before indexing. Otherwise a sorted list returns a stale position. Previously the bounds check ran before `ensureOrder`, and now it runs inside `atIndex` after it. That is fine because sorting doesn't change the count. `ColumnHeader::setWidth` should keep notifying `list_.itemChanged()` rather than `changed()`, so it stays on `assignChanged`. `setSorted` also stays as it is because it calls `orderChanged()`. Once nothing here uses the error header directly, I can drop it, as long as the helpers header brings in what `raise` needs.

Tests should pin down the following. Index 0 and index count+1 both raise bad-index. A missing key raises element-not-found. Negative widths become 0, and fractional widths round as before. Setting an unchanged value does not fire `changed`. Indexing a sorted list after adding items returns items in sorted order.